The benchmark summary reports several numbers without holding them to any target, so a regression in them never fails the run. The "until painted" load ratio at 100 % says only "see the note", and the same ratio at 200 % has no limit at all. Peak memory is printed with no verdict. A map click that changes a tile has no budget of its own. Start-up is judged against the bare Qt window, which is too loose a baseline. I want each of these to carry an explicit, tighter target with a pass/fail verdict, and any miss to count toward the overall result.

Right now `printSummary` computes `allMet` from a handful of checks: every click and load under `ActionLimitMs`, the load handler's ratio to its floor under `LoadFloorLimit`, start-up under `StartupLimit` (1.5), and the overview under `OverviewLimitMs`. Other figures get printed but have no verdict. The painted-load ratio at 100 % shows "see the note". The 200 % painted ratio has an empty target column. The memory line is blank in both the target and verdict columns. The start-up check reads a precomputed `ratio` counter, which by its label is the editor against the bare window, even though the label-window timing is already sitting in the same counters.

The root problem is that these rows are informational. Nothing stops the editor from getting slower to paint after a load, heavier in memory, or slower on the tile-changing click path. I want them all gated, and I want the header comment to state every target so the file still documents itself.

For the painted ratios at both zooms I'll reuse `LoadFloorLimit`. The 3x floor that applies to the handler should apply until the paint is done too. Each one gets a `met` boolean folded into `allMet`, the target cell "<= 3x", and the same `verdict()` helper. I'll put these checks inside the existing blocks that already compute `worst(paintedRatios)` and `worst(zoomedRatios)`. Those blocks are presumably guarded against empty vectors, so an empty set never gets judged. I should confirm that `worst` on an empty vector isn't reached.

For start-up I'll stop trusting the `ratio` counter. Instead I'll divide `editor_ms` by `label_ms` here, and compare against a new 1.25 limit. One label is the fairer baseline: it already pays for font and text setup that the bare window skips. That also justifies tightening the limit from 1.5. Memory becomes `editor_rss_MiB / bare_rss_MiB` against a new `MemoryLimit` of 1.15, with its verdict on the existing memory line. Computing both ratios locally means the reporter doesn't depend on how the producer defines `ratio`. I need to check whether the startup benchmark still emits `ratio`. If nothing else reads it, it's probably dead, but leaving it there is harmless. The `c.at` calls will throw if `label_ms` or the rss counters are missing, so I should confirm that the benchmark always sets them. A zero `label_ms` would make the ratio infinite, which fails the check, and that is acceptable.

For the tile click I'll add a separate line after the existing `MapClick/new_tile` row. It reads the same result's `ms` and `cpuMs` and checks it against `TileClickLimitMs` (0.05 ms), a far tighter bound than the generic 2 ms action limit. I'm keeping the generic row as it is and adding a second judged line rather than changing `row()`. That keeps `row()` uniform for every other action. The cost is that the result shows twice, once against 2 ms and once against 0.05 ms.

Tests should pin down the following. A painted ratio just over 3x at either zoom flips the return value to false. Start-up is judged on editor over label, not the old counter. Memory just above 1.15x fails. A `new_tile` click at 0.06 ms fails while 0.04 ms passes. When the result is absent, the tile line is simply omitted and the check doesn't fail.